When an attended call transfer is not made, the application today gets at most an error in the log, and sometimes not even that. A REFER refused by the other party, a NOTIFY that reports a failed call, a call that ends while its REFER waits, or a call that is already gone all fall into this. The application should always be told which transfer failed and why, with both calls still usable and a later retry able to succeed.

Right now attendedTransfer returns silently when either call has already ended. When transferTo or sendWaitingRefer fails, it only logs "Attended call transfer failed,Error:" plus a reason, and those reason strings are literals scattered through the account and call code. A REFER that the party refuses, or a NOTIFY reporting failure, is never reported at all, and a call that disconnects while its REFER waits just disappears. I want one failure path that both logs and fires a slot with the source id, the destination id and the reason. To make that work, the call has to remember its transfer destination, and the account has to watch the transfer state for Error or Connected. I'm putting the log prefix and the three reasons in this header next to the other SipWords constants, so the account, the call and the tests all compare the same text.

There are a few edge cases. When the source is missing, the reason should be that the transferred call ended. When the destination is missing or has ended, the reason should be that the destination call ended. When a call disconnects with a REFER still waiting, that should be reported after it is erased. After any failure the transfer state has to be cleared so that a retry starts clean. The tests should pin down several things. A refused REFER, both with and without a pending hold, should report TransferNotCompleted through the signal and the log. Both calls should stay CONNECTED. A second attempt should succeed without a second failure. Transfers of calls that have already ended should be reported at once.